Today the database's encoding is checked only when the schema is prepared. Other places that write to a database cannot ask for the same check, and so they cannot refuse a non-UTF8 database before writing to it. Sizes are counted in characters and texts are sent as UTF-8, so a database in another encoding would refuse, or count differently, what the file holds. Every writer should get the same check, with the same message.

Right now prepareSchema opens by reading current_setting('server_encoding'). If the value is not "UTF8" it throws a StoreError whose Turkish text is built inline. Only then does it begin the transaction and take the advisory schema lock. The cause of the gap is that the check is buried in schema preparation. Every desk has to ask the same thing of a database before writing, but none of them can reach the check without running the rest of prepareSchema. I am pulling the encoding query out into its own public checkDatabase method and having prepareSchema call it first, so its order stays the same. Copying the query into each caller would let the message drift, so I am moving the message into a static kEncodingText and filling it with arg.

The header comment says checkDatabase connects first when not connected and throws StoreUnreachable when the server cannot be reached. The exec path probably already handles this, but I still need to check that. The callers among the desks still need to be changed to call checkDatabase. A test should check that a non-UTF8 server_encoding gives a StoreError whose message equals kEncodingText filled with that encoding, and that a UTF8 database passes.